Scaling a signed 64-bit value by a power of two with a plain left shift is undefined behaviour in C++ when the value is negative, so sanitizers and some compilers can flag or miscompile it. Negative values must scale correctly and without undefined behaviour, including in constant expressions.

The helpers here, FloorTo, CeilTo, FloorDiv and SatMul, are all constexpr int64_t arithmetic, and CeilTo already passes negated values through FloorTo, so negative operands are expected. Writing v << s on a negative int64_t is undefined before C++20, and UBSan reports it. Multiplying by a power of two instead would need an overflow check. I plan a small constexpr ShiftLeft that casts v to uint64_t, shifts, and casts back. That gives the two's-complement result of v × 2^s, the same bit pattern a native shift would produce, with no undefined behaviour.

The unsigned-to-signed conversion back is implementation-defined before C++20 and defined as modular from C++20 on. Shift counts of 64 or more are still undefined, so callers must keep s below 64. If v × 2^s does not fit in int64_t, the result wraps silently. Callers should probably stay within range, or use SatMul when they cannot. Existing signed shifts in the file probably need to be switched to this helper. Tests should pin down ShiftLeft(-1, 3) == -8, zero and positive cases, and a static_assert that proves it works in a constant expression.